The editor can now warn when a sign's text contains an unquoted comma and is cut there, and when a line length looks like kilometres written where metres are meant. Neither warning offers a quick fix, so the author has to retype by hand. Both should get a one-click fix: quote the whole text, or write the length in metres. A text that already contains a double quote should get no fix.

`quick_fixes` takes the source text, which source it is, and a list of warnings with their positions. It returns one optional fix per warning, in the same order. So far it covers cases like a keyword written over its field. For the comma and kilometre warnings it has nothing to offer. The reader marks a cut text from the text's start to the end of the first piece after the comma. That piece is not a reliable end, because a text can hold more than one comma. Quoting everything from the warned start column to the end of the line is the safer edit. Trailing spaces and the CRLF ending should stay outside the quotes.

For the length, I read the number at the warned column, multiply it by 1000 and replace only those digits. The title names the new value, for example "Write 32000 (metres)". A text that already holds a double quote cannot simply be wrapped, so that warning yields no fix rather than a broken one.

The test should pin down several things. The quoted range must stop before trailing spaces. The kilometre title and replacement range must be exact. A quote inside a text must give no fix. Results must stay in the order of the warnings passed in, even when warning kinds are mixed.